When a batch is about to empty its target folder, the confirmation only says that all files in the folder will be deleted. It never says which ones. The user should be able to see the list of files that will go before answering, so that a wrong folder is noticed before anything is lost.

Today clearTargetAfterYes builds a TargetFiles for the target folder with DeleteFilesIn, so that set already holds exactly the files that will be deleted. It refuses if any is an open document's file. It then asks twk::askYesNoDefaultNo with a bare "All files in %s will be deleted" question. The list is known but thrown away. I'll pass it along as the question's details, taking it from taken.Details(), so the listing comes from the same names TargetFiles sorts for Question(). Building the list here would risk drifting from what Delete() actually removes. No stays the default, and the refusal still comes before any question.

This means including the UiDetails header and using the details-aware yes/no prompt. The Qt and scripted UIs have to expose the details text. A test should check that the captured details of this prompt list each file directly in the folder, and that a No deletes nothing.